The memory accounting code has five near-identical functions for taking bytes from the native counter and for adding to or taking from the external and virtual counters. Each repeats the same steps: return early when debug accounting is off, take the state's counter lock, then change one field. Any fix to that pattern, such as its locking or its enable check, has to be made five times, and the copies can drift apart. I want these counter updates to share one implementation so they stay consistent, with no change to what any public call does.

Today nativeMemDec, externalMemAdd, externalMemDec, virtureMemAdd and virtureMemDec each check enabled(), lock state().memLock with a lock_guard and then add n to or subtract n from one field of State. They differ only in the field and the sign. nativeMemAdd is different: after adding it also raises nativeUsingMaxSize when nativeUsingSize goes past it. Folding it into the shared path would need a special case, so I leave it as it is.

I plan one file-local helper that takes a pointer-to-member into State, the amount and an add-or-subtract flag. It returns early when accounting is off, locks memLock once, and applies the change through s.*counter. A pointer-to-member keeps the helper to a single body, and it fits the uint64_t counters directly. The other option is a pair of add and subtract helpers, but that puts back the duplication I am removing. Each public function then becomes a one-line forward. In the helper I read AlgorithmMemory::sDebugEnable with a relaxed load and compare it to zero, rather than calling enabled(). I still need to confirm that enabled() amounts to exactly that test, probably with the same memory order, or the early return could behave differently from before. Subtraction stays unchecked, as before: a decrement larger than the counter wraps the unsigned value just as the old code did. I am keeping that behavior as it is, not endorsing it.

The same clean-up is happening in related files: the host map entry builder, the repeated log lines in the record setter and in the copy checks, and the image trace attach. Those are separate edits. Nothing outside this file calls the helper, so no header changes. A test should pin down three things. Each add and dec call moves only its own counter, by exactly n. Nothing changes while debug accounting is off. nativeMemAdd still tracks the native maximum.